The login dialog makes the user type the exchange address and user name by hand every time. It also cannot reach an exchange that listens on a port other than the usual one. The dialog should offer the named exchanges from the saved list, so that picking one fills in its address, port and user name. When no list exists, the dialog should look and work as it does now.

Right now the header declares only the host, user and password fields. The session's remote port is never set from the form, so whatever port the control link already holds is used. A named list of exchanges already exists in ExchangeList (exchanges.ini), but the login form ignores it. I'll add a combo box with a label. I'm putting it in the header as exchangeField() and loadExchanges() so tests can reach it the same way they reach the other fields. Choosing an entry sets host and user, sets the port on m_session.control(), and moves focus to the password.

There are some edge cases. The first item is blank and carries no data, so choosing it does nothing. An empty or unreadable list hides both the combo and its label. If the user types a host by hand, the port has to go back to mtc::kDefaultPort, or a stale port from an earlier choice would stick. I'll reload the list in prepareToShow so changes made to the file are picked up. Tests should check that the combo is hidden when the list is empty, that choosing an entry fills the fields and sets the port, and that editing the host restores the default port.